In the NodeActionTest case for shipped node tables, the family-specific check on the CACTN child's name sits on the same line as its `if`. This is hard to read and may trip style checks or gtest macro warnings about dangling-else. The conditional expectation should be a properly braced block, with no change in what the test checks.

In ShippedNodeTablesOpenTheirEditorsAndWriteTheTakenWord, after the editor opens, the test checks that NodeID reads "2" and that toggle "2" is checked. Only for family "5" does it also expect the first child of CACTN to be named "_PN_750[2]". That expectation is a single-line `if` with no braces. EXPECT_EQ expands into gtest's own if/else machinery, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also breaks the brace-everything style the surrounding code probably follows.

I'll put braces around the expectation and leave the condition and the expected value as they are. I don't need to touch anything else: the later steps, setting toggle "7", clicking Take and checking the editor is no longer a valid child, stay the same. Behaviour is unchanged, so the existing test run is enough to confirm it.